The main window's widgets (toolbar, status bar, client area, title box) are currently reached as if they were direct members of MainWindow. This ties the window class to the generated form's layout. The widgets should instead live in a separately owned form object, with the window's behaviour unchanged: the same toolbar buttons, the same commands run on click, and the same sizing, focus and status text.

Today MainWindow touches MainToolbar, MainStatusBar, ClientArea and TitleBox as bare names. BuildToolbar adds one action per entry in MainCommands(), with the command's picture and text. It connects QToolBar::actionTriggered to OnToolbarButtonClicked, passing the action's index. That handler looks the index up in the toolbar's action list, rejects anything out of range, and runs the command found by the button's text. I want the generated form held through a unique pointer, ui_, of type Ui::MainWindowForm and created in the constructor's initializer. Every widget access then goes through ui_->.

I keep the index-based lookup, the range check and the lookup by text exactly as they are, and only requalify the names. Every file that reaches these widgets has to include ui_main_window.h, and the header needs the ui_ member. I still need to check that the form is actually set up on the window, probably in BuildForm, before BuildToolbar and the resize run. Otherwise ui_->MainToolbar would be null. A test should check that clicking each toolbar button runs the matching command, and that an out-of-range index does nothing.